At login the books get SQLite's quick check. On long books the ledger tables produce so many known false reports, such as "NULL value in jxc_ysyfk.id", that they fill the whole-file check's 100-line output. A real fault elsewhere, for example a NULL in jxc_goods.g_tjsp, which forbids NULL, then never appears, and the login check reports nothing useful. The login check should still find faults in the ordinary tables when the ledgers' false reports fill the file's output. The ledgers' own rows can stay with the full check that runs after login.

As I understand it, the login check runs "pragma quick_check" over the whole file and filters out the known false reports from the ledger tables. SQLite stops printing after a fixed number of lines, which the test comment puts at 100. On a large book the ledger rows alone can reach that limit. Filtering them out then leaves an empty list, and a real fault further on is lost. Raising the limit only moves the threshold, because a longer ledger would fill it again.

My plan is to notice when the whole-file check returns exactly the limit. In that case I rerun the check per table with "pragma quick_check("name")" for the tables that are not ledgers. The ledgers, such as jxc_goodslist, are skipped because their rows belong to the full check after login. Checking them one by one would only reproduce the false reports and cost time. To make this testable, I will let quickCheckDamage take a callable that runs a statement and returns its lines. I also need to expose the limit as a constant, probably kQuickCheckLimit, so the test and the code agree on the number.

For the test I need a real fault that the quick check reports. I switch on writable_schema and change the jxc_goods schema to drop "NOT NULL ON CONFLICT REPLACE" from g_tjsp, write a NULL into G1, and then restore the schema. First I confirm that fileDamage(false) reports exactly "NULL value in jxc_goods.g_tjsp", so the fault is real before any simulation. Then I call quickCheckDamage with a runner. For the whole-file pragma it returns the limit's worth of ledger false reports, and every other statement runs against the live connection.

The test has to show three things. The result is exactly the jxc_goods fault, with no leaked false reports. The per-table check for jxc_goods was asked for. The per-table check for jxc_goodslist was not. The check only applies to the SQLite file engine, so the test is guarded with FILE_ENGINE_ONLY. I also need to close ADOConn before editing the schema and reconnect afterwards. A runner whose statement fails should return the error text so a failure shows up instead of passing silently.